bandsway-plot mishandles several ordinary inputs. Tables joined with cat fail because each part's header after the first counts as a damaged row. Giving a curves file as the operand reports every line as damaged instead of saying what went wrong. Reads on a non-blocking standard input or output fail outright. All three should just work or explain themselves.

Today take_line skips the "path\tchunks\tsum_000" header only when nr is 1. When tables are joined with cat, every later header goes to parse_row and is named as damage. I will skip a header wherever it appears. That means a data row whose path is literally "path" followed by that text would also be dropped, which seems an acceptable risk. For a curves file given as the operand, every line is a lone number. When line 1 fails parse_row but parse_value reads it cleanly as a number, I will return one message saying the curves belong on standard input and the table goes as the operand. Returning a message probably ends the run, rather than feeding name_damage hundreds of times.

Both read loops retry only on EINTR, so EAGAIN on a non-blocking fd is reported as "cannot read". I will add a shared read_some that retries and waits, and move write_all beside it in an io file with the same waiting. Both callers then use read_some. The header comment for watch_signals should also mention SIGXFSZ. A test should push more than a pipe holds, 1 << 20 bytes, through a pipe with both ends non-blocking and check that every byte arrives. Tests for a header in the middle of a table and a lone number on line 1 are also worth adding.